The comparison benchmark's peak-memory figures come only from periodically sampling each process while it runs. That misses memory a process touches as it exits, such as library finalisers, so the curl, sha256sum and HTTP worker peaks can read lower than they really are. Where GNU time is installed at /usr/bin/time, the peaks should use the kernel's exact accounting, and sampling should remain the fallback. The "both at once" row is a single sampled moment. It should also show the sum of the engine and worker peaks as an upper bound, and the JSON summary should record that sum.

Today `RunProcess` takes a `watchMemory` flag. When it is set, a `MemoryWatch` is attached to the started pid and `finished.peakKib` is taken from `processKib` when it stops. The curl and sha256sum runs use it. The engine save runs unwatched and relies on the peaks it prints itself, and the repeated small-curl timing loop is unwatched too. Sampling /proc can only catch what exists at a sampling instant. Anything a process allocates between the last sample and its exit never shows up, so these reference numbers are biased low, and a bias like that undermines the comparison.

The kernel already keeps an exact maximum RSS, and GNU time exposes it with `-f %M` in KiB. I will replace the bool with a small `PeakProbe`: an optional path to the time tool, found once in the `Comparison` constructor through `platform::FindProgram("/usr/bin/time")`, plus a report file under the work directory. When a tool is present, `RunProcess` rewrites the start so the program becomes the tool, runs with `-f %M -o report`, and appends the real program and its arguments. With `-o`, the figure goes to a file and not to the piped stdout or stderr, so the parsed engine JSON and sha256sum's output stay clean. The watched pid is now the tool, so I pass `accounted` to `MemoryWatch` and read `childrenKib`. With no tool I read `processKib` as before. I keep sampling alongside the accounting and take the larger of the two figures, which stays correct if either source comes up short. I chose this over writing a wait4/rusage path into the process layer, because the rusage would mostly cover the engine's own waited children and I would need to check how `platform::Process` reaps.

Edge cases: the report is removed before each run, so a failed or killed run can never pick up the previous figure. I read it with `ReadFileLimited` and only parse it if it is non-empty and starts with a digit. If it is missing or malformed, the sampled value stands. I still need to check that GNU time propagates the child's exit status, so that `Expect` keeps judging the program and not the wrapper. I believe it does. The timing loop keeps passing nothing, so the wrapper adds no cost to those timings.

For the engine save, the accounted figure covers the engine together with the children it waited for, so it is roughly the larger of the engine's and the worker's peaks. The engine sits far below the worker. So when the accounted value exceeds `enginePeakKib`, I attribute it to the worker and raise `workerPeakKib` to at least that value. Otherwise I leave the printed worker peak alone.

The "both at once" row stays as the sampled tree peak, because it describes a single moment. I add the plain sum of the engine and worker peaks next to it as an upper bound, and write `sum_of_peaks_kib` into the summary. Anything that consumes the summary or the row label probably needs a look for the new field and text.

A test should pin down three things. With a fake time tool that writes a known number, `peakKib` is at least that number. A stale report from an earlier run is never read. Without the tool, the result matches plain sampling. For the save, the worker peak must never drop below the value the engine printed.